When a window's work is restored from a recovery file, it ends up modified, but nothing tells listeners that its content changed. Whatever keeps track of unsaved work never learns of the restored document. It should be told once the document is marked modified.

RestoreContent loads the root and sets the file name. It then calls FDocument->ForgetSavedState(), which leaves the document modified with the caption showing "a.vr5*". It returns true without emitting ContentChanged. The load path probably emits earlier, before the mark is set, so a listener that checks IsModified when the signal fires would see the document as clean. I'll emit ContentChanged(this) right after ForgetSavedState(), so the mark is already set when listeners hear about it. I won't make saves emit ContentChanged. A save only changes the mark, and DocCaptionChanged already reports that. I'll update the signal's comment to say so and to list restore.

The restoredContent test should spy on ContentChanged and check that it fired at least once. A lambda connected to the signal should record doc->IsModified() at the moment of emission, and the test should assert that it was true. That pins the ordering down, not just the fact that the signal fired.